When converting a project from the command line, the output files reported to the user and used for the dependency file are named by simply gluing the data or header name onto the project path. That name can differ from the file the library actually writes, most visibly when the name climbs with "../", and it is often absolute even when the file sits right under the current folder. Reported and depended-on names should match the written files exactly, and be easy to open from where the user stands.

BesideProject today returns an absolute name untouched. For anything else, it cuts the project path at its last slash, if it has one, and prefixes that folder to the name. So "sub/p.prj" with "../x.dat" becomes "sub/../x.dat". That is textual concatenation, while the library resolves relative names against the project's folder itself, so a "../" climbs from that folder and never from the current one. When the two disagree, for example through a link in the path, the names in Outputs point at a file the library never wrote. An empty name also comes back as the bare folder with a trailing slash, which is meaningless.

I want the same resolution the library uses, so I run the name through VorlRel2AbsPath against the project folder that ConvertProject already has in *folder. I pass it the library's text form via ToLibraryText and convert the result back with ToTerminalText. Reimplementing the path rules here would just drift again. If the text cannot be converted or the resolution does not return 1, I fall back to the name as given rather than failing the conversion. Empty and absolute names are returned as the user wrote them. The resolved name is absolute. If it lies strictly below the current folder (from getcwd, with "/" handled so the prefix does not become "//"), I strip that prefix so the message and depfile read naturally. Otherwise I keep it absolute. The size check means the folder itself never becomes an empty name.

Both call sites switch from args.project to *folder. Tests should pin a "../" data name resolving beside the project's parent, and a separate header name resolving the same way. They should also cover an output under the current folder being reported relatively, and an absolute name passing through unchanged.